The test helpers can only build gzip-compressed tar archives of ordinary files. That leaves no way to test how update extraction handles other compressions (xz, zstd) or sparse entries whose declared size far exceeds the stored data. We need uncompressed tars and sparse entries from the helpers, so those extraction limits can be pinned down.

Today makeTarGz writes a pax-restricted tar through libarchive and always adds the gzip filter. It sets each regular file's size to the length of its content, so every fixture is gzip and every file stores all of its bytes. The new extraction tests want to compress the tar themselves: xz with a doctored dictionary size in the block header, zstd frames asking for a large window, and plain zstd. For that they need the tar before any compression. They also want a file that claims to be huge while storing almost nothing.

I'll move the writer into a private writeTar that takes a gzip flag. makeTarGz and a new makeTar become thin wrappers around it, so the entry handling stays in one place. Then ArchiveEntry gets a sparseLength field. When it is positive, the entry's size is sparseLength, and one sparse region covering the content at offset 0 is recorded, leaving a hole after it. When it is zero, entries behave as before, so existing fixtures are unchanged. The tests should show extraction refusing or bounding these inputs.